The live picture widget is tied to the whole station host. That means it can't be driven by anything smaller, such as a test stub or a view that shares a station it doesn't own. It should depend only on the newest-picture slot and its ready notification, so the live view stays decoupled from station internals.

Today PictureArea::setSource takes a StationHost*. It connects to StationHost::pictureReady with a queued connection. In takeNewestPicture it calls host_->takeLatestPicture to fill newest_, the measuring flag, the status text and maskRegions_. Those two things are all the widget uses from the host. Still, it has to include the station host header and know about the pipeline host, the alarm sound and the settings. A test cannot feed it pictures without a real StationHost, and the live viewer has to reach through station().host().

I'll pull the slot into a small QObject base that holds the pure virtual takeLatestPicture and the pictureReady signal. StationHost derives from it and overrides the method. The widget then holds a pointer to that base. I choose this over a std::function callback because the queued signal connection and the disconnect-on-replace behaviour stay the same. The signal is emitted on the frame thread, so the queued connection must stay. The ownership note also changes: the slot, not the host, has to outlive the area.

Station should expose the slot as pictures(), and the live viewer should use it. A test should check that a fake source's picture is taken after pictureReady fires and that picturesTaken counts it. It should also check that calling setSource again drops the old source's connection.